When the unit is "pxl", a width typed in the width box and then saved is treated as a real scale and put in force. It also gets written to the work file. In "pxl" one pixel is one pxl, so the saved scale should be the picture's own width, whatever the box holds, just as the reader gives it back.

Today `ModuleImage::LargeurPourEnregistrer` reads whatever sits in `f.TextColonnes`. If `LitLargeurImage` parses it and `LargeurImageAcceptable` accepts it, it calls `EntreeLargeur()`, whatever the unit. So in "pxl" a typed "5" that was never confirmed gets put in force at save time. The saving code in `Prepare` then takes `Nombre` of the box for `s.Echelle`. I add a condition that `f.unité->currentIndex()` is not `UnitePxl` ahead of the parse. That way a pxl width is never put in force, and the existing non-acceptance path probably shows the width in force again. I prefer this to adding a pxl check inside `LargeurImageAcceptable`, because that check is shared and has nothing to do with the unit.

The save side has to match. In "pxl", `Prepare` should take `s.Echelle` from the picture's width `W` rather than from the box, which needs the header that defines `UnitePxl`. A test should pick the pxl unit, count, type "5" without pressing Enter, save, and check that the stored width is the picture's. The existing typed-width rows in other units should keep the width the count was made with.